Two workstations can run the flow export at the same time. Both read the same last progressive from the shared number file, so the creditor can receive two flows carrying one number. While one export is under way, another export anywhere should be refused before it asks anything. The refusal should name who is exporting, on which computer and since when. A lock left behind by a program that died or was killed, or one left incomplete, must not block exports forever. The next export should take it over. If the lock cannot be made at all, the operator should be told why, and nothing should be written.

At present the export reads the last progressive, asks the operator its questions, writes the flow to the desktop and saves the new number with SalvaLastID. Nothing coordinates this with other workstations. The number file sits in a shared suite folder, so two exports that overlap both see the same LastID and both propose the same next progressive. Nothing in the code prevents the duplicate.

I want exclusion across machines and a clear answer to "who has it". A lock file next to the number file does both. It sits at SuitePaths::idNrvXmlLock(), mapped to a local path with DriveMapping, and it records user, computer, process and start time. A ShareLock type in the launcher code takes it, and FlowExport::takeLock turns each outcome into a message. Taken lets the export go on. Held gives an information message that quotes the holder, or "un altro utente" when both user and host are empty. Failed is a hard stop that names the lock path and the system error. The lock has to be taken before ask(), so the operator is not asked for a number the export will then refuse. It should be released right after SalvaLastID and before the "generato" message. Early returns rely on ShareLock's destructor to release it, which I still need to confirm.

The hard part is stale locks. A lock file alone would outlive a crash. So the lock should be held by the live process, probably through an OS-level file lock, and a file that no process holds is taken over whatever it says. That covers three cases: an entry naming this host with a pid that does not exist, an entry from another workstation whose process is gone, and an empty file left by a crash while it was being written. A killed holder leaves its file on disk, and the next export must still succeed and move the number on.

The tests need a second real process to stand in for the other workstation. A small LOCK_HOLDER helper program takes the lock with a given user and host, prints "preso" or "non preso", and keeps holding the lock until it is killed. The tests should cover these points. While our export's progressive prompt is open, the helper is refused. After a successful export the lock file is gone. While the helper holds the lock, our export fails with the exact Italian message, including "mario", "ws-12" and the 14/06/2011 09:15:00 time. Only one dialog is shown, no new desktop file appears, and LastID stays 00043. After the helper is killed, the export succeeds and LastID becomes 00044. A separate test writes each kind of abandoned file and expects the export to go through and remove the lock.

The fault tests need extending as well. A read-only number file still produces the flow but warns that 00043 was not saved and that 44 must be given by hand. A read-only folder means the lock cannot even be created. The message must then mention IDNrvXML.lock and "Read-only file system", the desktop must stay untouched, and the number file must keep its contents.